The developer menu bar and its weather submenu still have hard-coded Japanese labels. The string extraction step does not pick these labels up, so they never reach the translation catalog. Players running a translated build see the File, Option, Info, Test and Debug menus, their items and the weather choices in Japanese while the rest of the interface is translated. These labels should be extractable for translation like the other UI text being marked across the game. With no translation loaded, the menus must look and behave exactly as they do now.

Right now the menu tables are plain constant arrays of string literals. kFile, kOption, kEdit, kInfo, kTest, kDebug and kWeather hold the items. kMenus holds the top-level titles with their item counts, and kWeatherMenu holds the weather submenu. Nothing marks any of these literals, so the extraction tool has no reason to collect them. The same work is happening in the neighbouring screens: command names, most prompts, weather strings and fall messages are all being wrapped in N_. This file is one of the places that work has not reached yet.

I can't call a translating function inside these initializers. They are static constant data, and the language can change after startup. So I use the no-op N_ marker. It leaves each literal exactly as it is, so the extractor records it as a msgid, and the lookup still has to happen where the label is used. The other files pass marked strings through sj() at the point of use. The menu drawing code should do the equivalent, and I still need to confirm that it does. If it doesn't, marking the tables only fills the catalog and no player sees a translated menu.

I am not marking every literal. "edit" is already ASCII. "城", "武将", "国" and "城データチェック" stay as they are for now. Those short words very probably already reach the catalog as identical msgids from other code, though I should check that rather than assume it. "天気指定" appears both as a debug item and as the weather submenu title, and both copies get marked. Since the catalog keys on the text, one translation will serve both.

Because N_ expands to the bare literal, the arrays keep their types and element counts. kMenuCount, which is computed with sizeof, does not change. The hard-coded counts 1, 4, 2, 4, 2, 1 and 4 still match their arrays, and the DEV_ command IDs keep the same order. One risk is layout: translated titles may be wider than the Japanese ones. The menu bar's hit-testing and item spacing probably depend on measured text width, and that needs checking against a longer language.

A test should check three things. First, the extracted catalog contains the newly marked menu strings, including the weather options and the menu titles. Second, with no catalog loaded, the bar renders the same Japanese labels and choosing each item still triggers the same DEV_ action. Third, with a test catalog loaded, a marked title such as the options menu appears translated on the bar, and its dropdown still opens in the right place.